The player decodes only MPEG audio. FLAC, Ogg Vorbis, Opus, AAC and ALAC in MP4, WAV, AIFF, WavPack and audio tracks in video files are refused when opened, so a playlist with anything other than MP3 plays only part of its content. These formats should play just like MP3 does, with title, length, bitrate and seeking working. The format should be judged from the file's content, not its extension, so a FLAC file named .mp3 still plays. MPEG playback has to stay exactly as it is now, and no samples may be dropped, repeated or reordered.

Right now decoder_open runs the whole libmpg123 sequence inline. It opens the fd, copies the path, decodes a first frame, reads the title, gets the format and rejects anything other than S16. It then seeks to the end for the length, and closes and reopens the handle so decoding starts from a fresh state. decoder_tick calls decode_one_frame once per tick, and, when there is an output, only when audiooutput_can_write reports room for DECODER_MAX_FRAME_SAMPLES. It then pushes d->chunk as a single piece. decoder_seek computes an off_t and calls mpg123_seek directly. Every step assumes libmpg123, so any other format fails in that sequence and the file is refused.

I want a second decoder, FFmpeg, that sits beside libmpg123 without changing the MPEG path. The cleanest way is a small table of function pointers with open, decode, seek and close, kept as d->backend. The MPEG code moves unchanged into mpg_open, mpg_decode, mpg_seek and mpg_close, and that keeps the careful reopen and "already there" seek logic. An FFmpeg set wraps the FFmpeg stream functions. Scattering a branch on the format through open, tick and seek would work but would be harder to keep correct. decoder_open keeps the part every backend shares: the non-blocking open, the regular-file check and clearing O_NONBLOCK. After that, ffmpeg_claims(fd) probes the content to pick the backend. Anything it does not claim goes to libmpg123 as before. Both backends share the path copy and title reset, so those go into take_path. close must go through the backend that opened the file, and the backend resets to MPG_BACKEND afterwards.

The harder problem is packet size. An MPEG frame is small, but FFmpeg packets can be larger than the ring's free room; a FLAC packet of 4096 frames at 192 kHz is the case I have in mind. Waiting until everything fits could stall forever. So the decoded output becomes d->piece, and d->chunk becomes whatever slice the output currently has room for. piece_sent, piece_held and piece_last track progress. hand_on sends min(remaining, audiooutput_room) in whole frames, at 2 bytes per mono frame and 4 per stereo. It hands on everything when there is no output. A piece with no bytes is still pushed because it carries the format, and that matches the old behaviour of pushing whenever r != -2. Nothing new is decoded while a piece is held. ENDED waits until the last piece has been handed on fully, not just decoded. MPEG keeps the can_write gate so it behaves exactly as before.

The timer has to wait for the right amount of room. With a held piece, it asks for the smaller of what remains and AUDIO_BUFFER_FRAMES, and at least 1. Otherwise it asks for one MPEG frame as before. The failed-ticks counter must not treat skipping samples after a seek as a failure, so I count a change in ffmpeg.position as progress. A seek clears the held piece and piece_last so stale samples from before the seek are not played. The FFmpeg seek skips the rewind to 0 that follows every open when nothing has been decoded yet, just as the MPEG seek does.

The header needs the backend struct, the new fields and the include for the FFmpeg stream. decoder_init sets the MPEG backend and sets ffmpeg.fd to -1. The comments should stop saying MPEG only.

Tests should decode every fixture type through the decoder and compare against ffmpeg's s16 output. That includes a FLAC named .mp3 and a video file. Where the source has more than 16 bits, a small difference is allowed. Seeks should land on exact samples for lossless formats. Playback through the live ring should be bit exact, and the test should check that a piece actually had to be held, with a mono file allowed as an exception. Existing MPEG tests must still pass unchanged.